Converting a NumPy object array to a vector is slower than it should be. Every element is copied into a fresh Python list before inference runs, and long runs of plain str or int are classified one element at a time. It should be as fast as converting a list directly.

Today `vectorFromObjectArray` collects the array's items and builds a new `py::list` from them with `asList`. It then hands that list to `Converter::toVector_Sequence`, which unpacks it back into an item pointer array. Inference then calls `inferElementType` on every element, even when the running type is already STRING or LONG and the element is an exact str or int. The list is only needed by the paths that walk a sequence again: `toArrayVector`, `toAnyVector` and `inferArrayVector`.

I'll declare a shared `vectorFromItems` in this header that takes raw items plus an optional owner handle. It builds a list lazily only when a sequence-walking path needs one, so `asList` can go. In the inference loop I'll skip exact-type runs. The object-array caller passes `locate` as true, probably so errors report the bad element. Tests should cover mixed object arrays, all-null arrays and DT_OBJECT specs, and check that results match the old list path.